The notes area on the pads page is just blank when no note is open in it. New users see empty space with no hint. They are not told to add a note, or to double-click one in the list to open it. The area should show a short guiding line whenever nothing is open there.

Today PadsPage holds the notes area (m_area) inside ScrollBoxPads. layoutArea sizes it to the bounding box of the panels. When no panel is visible the area is simply blank. I want a placeholder label as a child of m_area, drawn in the placeholder text role and lowered beneath any panels. It is refreshed by a single updateEmptyArea. That method shows the label only when no panel in m_panels is visible to m_area. Its text depends on the tree: with no top-level items, it prompts to add a note; otherwise, it says to double-click one to open it. I call it at the end of layoutArea. It also needs to run when the tree model inserts or removes rows or resets, because the text depends on the note count even when the layout does not change.

Teardown needs care. The tree empties as child widgets are destroyed, and by then the label is gone. So the destructor disconnects the model and clears m_emptyArea, and updateEmptyArea bails out on null. The header needs a QLabel forward declaration and the member. Tests should pin three things: the label shows with the "no notes" text on an empty list, it switches text once a note exists but is closed, and it hides when a panel is open. Destroying the page must not crash.